Encoding a very tall capture to JPEG is slow because all of it is compressed on one core; a picture some 60,000 pixels high takes a noticeable fraction of a second. I want tall pictures encoded faster by using more than one core. The output must still be a single ordinary baseline JPEG with the full height, and every row must land in the right place, so that our own strict decoder and Qt's JPEG reader both read it back as the same picture. Odd widths and heights near the format's limit must work too.

Today the encoder runs one libjpeg compressor over the whole picture. It feeds rows in bands, at most one iMCU of 16 rows per call, and writes one scan. That is simple and always valid, but its cost grows with height on a single thread, and tall page captures are where it hurts.

The plan is to encode a tall picture, from a row threshold upward, as a top and a bottom half on two threads, then join them into one stream. A baseline scan can only be cut cleanly at a restart marker, because that is where every DC prediction resets. So both halves use a restart interval of a few MCU rows. Restart markers cycle through eight numbers, so the top half must hold a multiple of eight intervals. Then the bottom half's markers, which start again from the first number, carry on the sequence correctly. The join keeps the top half's header with its height changed to the whole picture, then the top scan, one restart marker, and the bottom half's scan data without its own header. I prefer this to cutting the image into separate JPEGs or using progressive mode, because callers and the stream checks expect one baseline frame, and this keeps it.

The edge cases are in the split arithmetic and the header patch. The split row has to be a whole number of restart groups. Heights that are not a multiple of 16 must leave the padding to the bottom half only. The frame height must be rewritten as 16 bits. An odd width exercises partial MCUs on the right edge. A height just under 65,536 is the largest case the frame field allows.

The test should fill the picture with a distinct colour for each band of 16 rows, so that a lost, repeated or shifted MCU row changes the colour at that row. It should decode with both our decoder and Qt's and check the size. Then it samples the middle of each band within a loose tolerance, since quality 30 is lossy. The heights are 2048, at the threshold, then 5001 with width 37, and 65500.